A calibration file someone has touched by hand in a text editor should still be read. That holds for a byte order mark, lone CR line ends, keys reordered, a decimal comma, or extra notes and keys. A file that is actually broken should be refused whole. The line handling needs to be the same for the calibration table and the .cal file, so the two kinds of file cannot drift apart in what they accept.

Right now the table parser has its own BOM strip: a starts_with check for EF BB BF, then remove_prefix(3). It also has a private next_line in the anonymous namespace. next_line takes a line ending in LF, CR LF or a lone CR, and moves *at past the line end. The .cal reader is going to need exactly this handling to read what an editor leaves behind. Keeping two copies means they can drift apart, so I'll move both pieces into the shared small-file helpers as without_bom and next_text_line. The table parser will call them in place of its own code. Its behaviour should not change: same stepping, same line counting, same header and comment skipping.

The .cal parser is where the real work is. It will use the same helpers and also gain checks for a repeated key, for values out of range or NaN, and for negative values. The unit tests should read the file back from each edited form: LF, lone CR, BOM, BOM before a key, reversed order, decimal comma, notes. Each should give the same Calibration. An import test should check that a hand-edited file is copied into the case unchanged, and that a broken one writes nothing. The existing table tests should still pass unchanged.